The packer names its extra volumes by its own copy of the naming rule, and that copy does not always match the reader. For example, when the first file's name already ends in a counter, the packer makes volumes the reader never opens. The packer's volume names should always be the ones the reader follows, for paths of any length.

Today `VolumeSet::StartVolume` calls a local `VolumeName`. That function strips the extension of `settings.path` and appends a dash, `index - 1` as three digits, and ".mrv". This is a second copy of the rule in archive/volume_name.h, and it has already drifted. The reader keeps counting when a name already ends in a counter, so after "set-123.exe" it looks for "set-124.mrv". The local copy produces something else. Any copy kept apart from the reader's rule will drift again, so I am deleting the local version. The writer now offers `NextVolumePath` and `VolumeName` built on the reader's rule, and they work for paths longer than the reader's buffers.

The volume set already keeps `finalNames`. So the first volume keeps `settings.path`, and each later one is `NextVolumePath(finalNames.back())`, the same way the reader walks from one volume to the next. The writer's helper returns an empty string when a name cannot be made, and I still need to check how an empty target behaves here. The packer test of `VolumeName` moves to the archive tests, next to the reader's rule. There it should pin down the counter-continuing cases and a folder longer than the buffers: `VolumeName` still names it, while `VolumePaths` returns an empty list.